Several crash-simulation tests each build the same faulting session by hand: a terminal, a FaultEnv over posix, a copied NUSU and folders, and a fail_at step. Every copy must be kept in step with the others. One shared, easy-to-read way to run a job as if the machine stopped at a given write step is wanted.

This test, and the conversion and import fault loops, all open a block that constructs a Terminal over the run directory. It wraps xbase::Env::posix() in a FaultEnv and builds a store::Session from the terminal's operator and that env. It copies NUSU and folders from the terminal's session, calls fail_at(step), and records whether the job succeeded. The scoping matters: the terminal and session must be destroyed before expect_whole or the next Terminal reopens the directory. Any helper has to keep that lifetime.

I'll add an inline helper to the shared test header. It takes the directory, the step and a std::function<bool(Session&)>, and returns the job's result. The objects then die when it returns, which keeps the ordering. The header then needs xbase/fault_env.h. It probably also needs <functional>, but I still have to check whether some other include already pulls that in. A lambda per call site keeps each test's own job visible. The checks after each step stay as they are, so the tests should pin down the same outcomes as before.